When the DHCP path is backed up and a DHCP frame arrives with ten records already waiting, the frame is currently not accounted for as a DHCP drop. Operators cannot tell why DHCP frames vanish. Every DHCP frame that is taken in and not forwarded should be counted under a reason and logged. The back-pressure case should show up as a queue-full drop and not as an unclaimed port packet. The existing pon-rx test should confirm this.

The pon-rx test DhcpBackPressureAtTenPending sets dhcpPktCount to 10 and injects a DHCP frame. It then checks that nothing lands on qelDhcpRxQueueG and that the count stays at 10. Nothing says where that eleventh frame is accounted for. The switch side is getting per-reason drop counting through dhcp_drop and dhcpDropCount, and QueueFull is defined as ten records waiting or the queue refusing the frame. So the receive path should claim the frame and count it as a DHCP drop. It should not fall through and be counted elsewhere, probably as ChipDrop::PortPktUnclaimed.

In the test, counters are process-wide and other tests bump them. I snapshot both dhcpDropCount(DhcpDrop::QueueFull) and chip_drop_count(ChipDrop::PortPktUnclaimed) before the injection, and compare against those snapshots rather than absolute values. The test should pin two things: QueueFull rises by exactly one, and the unclaimed count does not move. This rules out double counting. The test needs the chip/drop.h and switch/dhcp.h headers. The existing second half, which drops to 9 pending and expects a record, stays as it is. The receive code that enforces the ten-pending limit still needs a look, to make sure it calls the drop counter and reports the frame as handled.